The weight and BMI graph tabs say nothing useful to a screen reader. When the graph has the focus, the reader announces an unnamed generic widget. The paging and zoom buttons are read only by their short captions, which do not say what they do. Someone who relies on a screen reader cannot tell which graph is shown, what period it covers, or where the plotted values start and end. The graph should be announced as a named chart with a short summary of its period and its first and last values, kept current as the graph changes. Each button should have a clear name. Keyboard paging must keep working.

Today TrendView takes the focus itself with Qt::StrongFocus, and its paging keys work from there. The drawing, though, lives in GraphSurface, a plain QWidget with no accessible name or role. So when the view has the focus, a screen reader meets a nameless container, and the graph it contains is just another anonymous widget. The front and next PictureButtons carry only the captions LoadText(237) and LoadText(238), and the BMI zoom buttons carry only "+" and "-". None of that tells a listener what pressing them does.

I want the focus to sit on the thing the reader should describe, which is the graph. So I give m_surface the StrongFocus policy and make it the TrendView's focus proxy. A click on the view, Tab, or showing the tab then lands on the surface. The surface does not handle the paging keys itself, so they should pass on to the TrendView as before. That still needs checking against TrendView's key handling. I could instead keep the focus on TrendView and name the view, but then the reader would describe a pane, not a chart. I also want the name and the description to live on the widget that actually shows the picture.

A QWidget's default accessible role is not a chart. Rather than subclass the interface, I install a small QAccessible factory. It returns a QAccessibleWidget with the Chart role for GraphSurface objects and nullptr for everything else, so other widgets keep their normal interfaces. The factory is installed once, from a function-local static in the GraphSurface constructor. The same pattern probably serves the list view as a Pane. The surface gets the name LoadText(1216) for weight or LoadText(1217) for BMI. The four buttons get names from texts 1223 to 1226. Those text IDs must exist in the string table, so the resource file needs new entries.

The description has to follow the graph. Every redraw happens because the period or the records changed, so DrawGraph is the place to set it. A helper walks the days from PeriodStart to PeriodEnd and looks each day up with Records.FindItem(DayNumber(day)), where a position of 0 means no record. It then looks at each measurement in the record's Slot, taking Weight or Bmi depending on the kind. A value that parses to 0 or less, or does not parse at all, is drawn below the plot rather than on it, so I skip it. The first and last values that remain are kept as the text the user typed, not reformatted.

The result uses the short date format for both ends. If no value lies on the plot, it becomes text 1220 with just the period. Otherwise it is 1218 or 1219 with the period and the two values. If either end of the period is invalid, the description is empty rather than a sentence with blank dates. A period with a single plotted value gives the same value as first and last, which is acceptable.

A test should query QAccessible::queryAccessibleInterface on the surface and check that the role is Chart and the name matches the kind. It should check that the description names the period and the first and last positive values, and that it changes after paging. It should check the no-values text on an empty diary and that a 0 entry is ignored. It should also check that focusing the TrendView puts the focus on the surface and that a paging key still moves the period. Finally, it should check each button's accessible name.